The fuzz harness for the block kernels checks gathering, differences, packing and unpacking on every instruction set against the scalar reference, but not the new path that decodes a whole block of channel blocks straight into interleaved frames. That path includes stereo sum/difference and a partial final block, and nothing fuzzes it. The harness should also decode whole blocks of 1 to 6 channels, mixing packed and plain channel blocks, with and without sum/difference, for any frame count up to a full block. Every instruction set must match the reference byte for byte, and no access may go past the exact buffers.

Today `CheckBlockKernels` takes the fuzzed values, repeats them (index modulo `count`) to fill a block, and runs each step on every target from `KernelTargets()`. It compares each result with the scalar reference and then resets the target with `ForceKernelTarget(0)`. By the end it already has a packed stream at `unpackWidth`, sized exactly for that width. The new whole-block decoding kernel in the block kernel table has vector code that unpacks and sums channels a vector at a time, stores interleaved frames and handles the sum/difference pair. That is exactly the kind of code where a lane-count or tail bug hides, and no fuzzing reaches it yet.

I'll add a templated `CheckBlockDecoding<C>` and call it at the end of `CheckBlockKernels` with the values, the count, the stream and `unpackWidth`, so it reuses the stream without building another one. It reads from the same provider the number of channels (1 to 6) and, only when there are exactly two, whether to use sum/difference. The frame count is either a full `kBlockValues` or anything from 0 to `kBlockValues`; a separate bool biases toward full blocks, which is the common case, while tails still get exercised. Each channel block is either plain or packed. Plain blocks share one exact buffer of 512 containers holding the repeated values and are described as `C::kBits` wide with `delta` false. A packed block points at the shared stream with a fuzzed `int32_t` base, so extreme bases and wrapping sums come up. Several channels sharing one read-only stream is fine.

The buffers must be exactly the size the kernel may touch, so ASan catches any overrun. The scratch area is `channels * kBlockValues * C::kBytes` and the output is `frames * channels * C::kBytes`. The reference writes into `expected`. For each target I fill `got` with `kFill` first, so stale bytes from a previous target cannot pass, and then I compare. With zero frames the output is empty, so I skip the `memcmp` when `outBytes` is 0 rather than trust what a zero-size buffer gives. After the loop I reset the target to 0, as the existing checks do.

The file's header comment should now mention that whole-block decoding is compared too. Deterministic unit cases for every width, fill pattern and tail are probably covered by the gtest side. The fuzzer's job is to pin down byte equality with the reference across random mixes of channel kinds, bases, widths (0 included), sum/difference and frame counts, with no access outside the exact buffers.